When a Hydrolex file holds one value a line, column assignment ends up with no columns to import, yet the parameter report still lights the lamp green and reads as if everything were ready. The user can then go on with an import that has nothing in it. With zero columns, the report should instead show the undefined-parameters error and keep the lamp off, while still showing the column count. The reports for files that do have columns should stay as they are.

Right now `Report()` sets `Defined` and `LampGreen` to true as soon as `defined_` holds. It then formats `count_` into `ClimParamEdit` and builds the "Check parameter(s) :" text by looping over the columns. With `count_` at 0 the loop does nothing, so the report comes out green with an empty check list, and `ReportGreen()` returns true. My fix is to fill `ClimParamEdit` first and then check for zero columns. In that case I set `ErrorParamLabel` to `kUndefinedParameters` and return before `LampGreen` is set. I keep `Defined` true rather than clearing `defined_`: the assignment did run, it just produced no columns, and the count field should still show that.

In the same file, `AssignTableRow` and `ChooseCode` write the same things into a column: the row's symbol, unit, code text and code, then the range and limits. The only difference is the width, `CellWidth(info.Decimals, false)` in one and `CellWidth(info.Decimals, true)` in the other. I'll move that into a private `SetCode` that takes the width from the caller. That is cleaner than a boolean flag, which would hide what the difference is. `SetCode` does no bounds checking, so `AssignTableRow` keeps its guard on `defined_`, the column index and the row. `ChooseCode` calls `SetCode` on `current_` and then reads the column back through a const reference for the temperature handling that follows.

Tests should cover a zero-column assignment: `Defined` true, `LampGreen` false, `ErrorParamLabel` equal to `kUndefinedParameters`, and `ClimParamEdit` holding the zero count. A one-column case should still come out green with its check text. For the refactor, a test should confirm that `AssignTableRow` and `ChooseCode` still give the same code, symbol, unit, range and limits as before, each with its own width.